The camera simulator reports every failure the same way, so a caller cannot distinguish a body that lacks a setting or a refused capture (no focus, full card, no picture selected) from a genuine fault. It also cannot act as a body that lacks certain settings, cannot simulate a failed focus, and cannot act as a body with no capture target. A capture-mode-2 picture held in camera memory is lost on disconnect, and the caller has no way to say it has safely taken the picture. The simulator should model all of these faithfully so that client code can be tested against them.

Today TSimFault is a plain runtime_error carrying only a message. The call layer turns each one into a single failed state, so "unsupported mode", "card full" and a simulated fault all look alike. The held_ picture is cleared in DisConnect and whenever a card capture happens. Nothing lets the caller release it, and nothing models a body without a capture target that writes to the card anyway. I want each fault to carry a kind, defaulting to TARN_FAILED, instead of adding a subclass per kind. The call layer can then pass Kind() straight into its failure state, and the existing throw sites keep compiling.

The simulated body's gaps come from the config as a lacks_ bitmask. Support() reports TARN_HAS_ALL minus those bits. A private Require helper raises TARN_UNSUPPORTED where a setting is missing. SetLcdMode uses it, and the other setters probably need it too, so each of them needs a look. I am also adding Zoom() and Flash() readers, probably so the current values can be read back; they still need implementing. focusFail_ makes Capture refuse with TARN_REFUSED unless the focus mode is manual (3). For held pictures, a body without a target still needs card space in mode 2 and puts a copy on the card, which heldOnCard_ tracks. DropHeld(erase) forgets the held picture, and it removes the card copy, matched by file name, only when erase is set. A new capture drops the held picture without erasing, while an explicit release erases. DisConnect stops clearing held_.

The constructor has to read Lacks and FocusFail from the config, so the config struct needs those fields. Tests should check several things: lacked settings report TARN_UNSUPPORTED, a focus failure is refused except under manual focus, a held picture survives reconnecting, releasing removes the card copy only for target-less bodies, and a second mode-2 capture leaves the earlier card copy in place.